When I delete an inheritance link between two classes in the diagram, the base class's name can stay in the class's source declaration. It then still shows up in the extends or implements clause, and reading the previously written file can put it back. A deleted inheritance should be gone for good: it should leave the clause and not come back from the old file text, whether the name there is qualified or generic.

Today `CClass::Detach` removes the `BaseClassRef` from `baseLinks_` and renumbers the remaining links, but it never touches `sourceDeclaration_`. Its `extends` and `implements` lists still hold the base's name as it appeared in the source, for example "java.util.ArrayList<T>". `SetSourceDeclaration` simply replaces the whole declaration. So when the clause is taken again from the file written before, which probably happens when the writer rereads its output, the stale name returns.

Erasing the name from the clause once, at detach time, is not enough, because the next `SetSourceDeclaration` would bring it back. I will keep a per-class list of forgotten base names. On detach I record the base class's `GetNameText()` and drop matching entries at once, and `SetSourceDeclaration` moves out of line so that it filters every incoming declaration against that list. The list lives in memory only, like the clause itself, so it is not saved. An empty name is ignored.

Matching has to allow for how names look in source text. I cut at the first '<' to drop type arguments, trim trailing spaces and tabs, and accept either an exact match or a qualified name ending in ".Name". Requiring the dot keeps "MyList" from matching "List". A test should delete a link and then set a declaration that still carries the base in plain, qualified and generic forms, and expect it gone while other bases and look-alike names stay. It should cover both `extends` and `implements`.